Oscilloscope measurements such as minimum, maximum and mean are printed with a fixed number of decimals, so whole values read like "670.000000". They should be shown in their shortest exact form, "670" or "0.5", without losing any digits, so the readouts stay short and easy to read.

Today the measurement readout formats values with ScopePrintf and "%.6f", which always pads to six decimals. I want a small pure helper in this formatting header, next to ScopePrintf and ScopePeriodText, that takes the printed text and trims it. Trimming the text, rather than printing with "%g", keeps the fixed six-decimal rounding and avoids exponent notation. The helper strips trailing zeros after the point, drops a bare point, and turns "-0" into "0" so a tiny negative that rounds away does not show a sign.

The edge cases matter. A text with no point, or with anything but digits after it (an exponent, "nan", "inf"), comes back unchanged. Zeros before the point must stay, so "670.000" gives "670" and not "67", which is why the search stops at the point. A test should pin down "670.000" to "670", "0.500" to "0.5", "-0.000" to "0", "100" unchanged, and a non-numeric text unchanged.